The file-backed user defaults tests have one test that checks two unrelated behaviours: values persisting across instances on disk, and in-memory-only storage when no directory is given. Each test should cover one thing and carry a name that says what it pins down, so failures are clear.

Today KeepsValuesAcrossInstancesWithoutLeavingATemporaryBehind does two jobs. It writes through FileUserDefaults into a directory that is made on first write, then reopens it to check the value and that only defaults.json remains. After that it switches to a FileUserDefaults built with an empty fs::path and checks that the value lives in memory. The name describes only the first half, so a failure in the memory-only part would be reported under a misleading name.

I am splitting this up by dropping the on-disk round trip from this test. What remains becomes WithoutADirectoryValuesLiveInMemoryOnly, which starts from the memoryOnly object. The round trip and the "no temporary left behind" check are probably covered by another test. I still need to confirm that before removing them, so the disk guarantee is not lost. The entries helper should still have a caller, or it should go too. The remaining test should pin down that setInteger followed by objectForKey returns kZero with no directory.